The results box (Text4) is display-only today. After a search or check lists lines there, finding the matching line in the hosts text means scrolling Text1 by hand. Double-clicking a line in Text4 that names a hosts line should select that line in the hosts text box. This should not happen while the hosts file is still filling in. It must also use the line actually under the pointer, even where the box's own word selection in Chinese text spills into the row above.

The layout table gives Text4 only a name, text, bounds, tab index and WrappingLines. The TextBoxControl helper can pass an onClick command and a Touches value, but there is no way to attach anything else. The window watches a text box only when it has an onClick. Text boxes report no clicks to their parent, so a double-click on Text4 reaches nothing. Control is getting an onDoubleClick field after touches, defaulting to nullptr. So I add a trailing onDoubleClick parameter to TextBoxControl and pass it last in the aggregate.

Text4's entry then has to spell out nullptr and WindowOnly to reach the new argument. I considered reusing onClick instead. That would fire on every single click, which is too eager: a plain click in the results box should still just place the caret. The command I wire in is SelectLineNamedInResults from DiagnosisCommands, so this file needs that header. The command probably reads the window's ResultsClickPosition and calls SelectHostsText.

The window side follows. A text box is subclassed if it has either handler, and OnTextBoxClick now returns early when onClick is null. WM_LBUTTONDBLCLK records the character under the pointer. EM_CHARFROMPOS gives only its low 16 bits, so the rest is rebuilt from the first visible row. The handler does nothing while Filling.

Tests should use the fake window's resultsClick to check several cases. A position on a line naming a hosts line selects that line in Text1. A position on a line that names nothing leaves the selection alone.